When a model is imported from another format, any texture files the import writes end up beside the input file. That folder may not be writable, and it is not where the user asked for output. For `--convert IN OUT`, they should land beside OUT, and an import opened in the editor should put them beside the model it will be saved as. Separately, `--version` prints a fixed "1.0" instead of the project's real version.

Today `convertModel` calls `openModelFile(in, nullptr, settings)` with no destination, so textures the import writes can only be placed relative to IN. The editor path has the same gap. `importInChild` knows `modelName`, but the spawned child gets only `--import-child FILE BYTES`. So `runImportChild` and `importForeignModel` never learn where the model will be saved.

I'll pass OUT as a new last argument to `openModelFile` and carry the model name to the child as a third operand. The parser then wants exactly 5 arguments, and the mistake message names MODEL. Rather than add a field to `CommandLine`, I'll reuse `output`, which otherwise only holds OUT, and update its comment and the header's usage note. The child hands the name on to `importForeignModel`. I still need to check that `openModelFile` and `importForeignModel` accept and use the destination. Since the name now reaches the child, I'll also run each change line through `oneLine`, as the error text already is. A change that probably mentions a written path could otherwise carry a newline and break the header protocol.

For the version, I'll build `kVersion` from `VANTOREL_VERSION` by string-literal concatenation, so `--version` matches the CMake project version the package carries. The build must define that macro as a quoted string, and that needs a look. In the parse test, a five-argument `--import-child` should give the right input, `output` and `memoryBytes`. The old four-argument form should no longer be accepted.